The main window cannot yet prepare an upload package. It should be able to write the project as a DDP fileset into a private work folder, show the project read back from that folder, and lock editing. That folder should be removed when the window closes, so no leftover files pile up.

Today the constructor starts the customer's first project by calling project.reset(), refreshHeaderFields(true) and refreshProject() in a row. The master type and the editing lock live as loose members, masterType and editingLocked. Package preparation needs to reset the disc too, and it needs to share the lock and master type with the new package workflow code. So I am gathering that state into a packageState struct, and MainComponent now also implements PackageWorkspace. askForMasterType writes packageState.masterType and picks the start button's text from it, and the getters read from packageState.

Starting a new disc should be a single operation. resetProject() is one method that the constructor and the package code both call, so the steps can't drift apart. The private work folder has to go away with the window. I'm calling deleteWorkFolder() in the destructor after the undo history is cleared and the grid layout is stored. It must tolerate a folder that was never made. A test should confirm the folder is gone after the window is destroyed, and that closing the master-type box without a choice still gives individual files.